When a scenario ends with an `if` block still open, the assembler's error does not name a source line. It gives the address of the block's first record, so the line number is wrong and the source text is empty. Once an `elseif` has added a jump record, that address no longer matches any line. The error should give the line of the oldest open `if` and that line's text, as every other error does.

The assembler and the script parser also need to accept a lone CR or a lone LF as a line end. Error line numbers should then match what an editor shows.

Today `Assemble` reports most errors with `ErrLine` as the 1-based source line and `ErrSource` as that line's text. The "if left open" error is the exception. Its `ErrLine` is the address of the first record of the open block, and `ErrSource` is empty. The test helper encodes this: it expects an empty source whenever the message is `kOpenIf`. The expectations show the mismatch. For "bg", "if a", "x" it reports 1, although the `if` is on line 2. For "if a", "if b", "endif" it reports 0, which is not a line at all. For ten thousand nested ifs it also reports 0. A user told "line 0" or pointed at the wrong line cannot find the unclosed block.

The cause is that the check happens after reading, when the converter only knows record addresses. Addresses and lines diverge for two reasons. Some lines produce no record, such as blank lines and a line that continues into the next. An `elseif` emits an extra jump record. So the address cannot be turned back into a line with arithmetic. I could store the line on each entry of the if stack. But the error is found from a record address, and other checks may later want the same mapping, so I will keep one entry per record: a `recordLines_` vector of a line number and a `QStringView` of the line text. The view points into the text passed to `Assemble`, so the vector has to be filled and used within that call. The entries must never outlive it, and clearing the vector at the start of each `Assemble` keeps stale views from leaking into the next run. On the hundred-thousand-line scenario the cost is three words per record, which I consider acceptable.

The reported line is that of the oldest still-open block, named by its opening `if`. With "if a", "x", "elseif b", "elseif c", "y" that is line 1. After an earlier closed block, "if b" on line 4 is reported. In "x", "y", "if a", "endif", "if b", "else", "z" it is line 5, not the `else`. The header comment changes from "the address of its first record" to "the line of its oldest open if, elseif or else".

The second part is line ends. The header says `Assemble` takes CR LF lines. Editors save lone CR or lone LF too, and then everything counts as one line or as wrong numbers. The rule I want is that CR LF, a lone CR and a lone LF each end exactly one line. So "\n\r\n" is two line ends, and "\r\r" leaves an empty line between. Blank lines still emit nothing, so the regular script comes out the same. Continuation across mixed ends has to keep working, as in "あい\nう\\b\r\r\nl:\rbg". `Script::Parse` reads instruction-line text the same way, so it gets the same rule and an updated comment, with a test that lone CR and LF give the right label addresses and a trailing empty element.

For tests, the if-block cases now expect real line numbers. The helper compares `ErrSource` with `source[line - 1]` for every message, including `kOpenIf`. One test uses ten three-line blocks of `if`/`elseif`/`endif`, which are four records each, followed by "if c". The error must say line 31; with addresses that would come out as 40. Mixed line-end texts must pin `ErrLine`, `ErrSource` and `ErrMsg` for an `endif` without an `if`, an open `if`, and a bad label.